Several workstations saving vouchers at once on PostgreSQL queue behind one another for longer than they need to. Each save keeps the posting lock until its commit has been written to disk, so the next workstation waits for that write as well as for the numbering and writing. Saves should go through noticeably faster when workstations post together. A voucher must still never be reported as saved before it is safely on disk, and a connection lost at that point must give the usual "may have been saved" warning. The embedded store should behave as it does today.

Today BeginPosting opens the transaction and takes the posting lock through the dialect. The PostingLock constructor then checks for a committed lock row with HasLockRow and throws PostingBusyError("0") if it finds one. Commit only commits the transaction and turns a CommitUnknownError into one that carries kPostingUnknownMessage. On PostgreSQL the commit waits for its flush before the advisory transaction lock is released, so every concurrent poster waits through a disk flush that has nothing to do with numbering. The lock-row check also runs while the lock is already held, which lengthens the time the lock is held for no gain. An older copy of the program never takes the engine's lock, so the row is the only thing that keeps it apart from this program, whether the check runs before the lock or after it.

I will give TakeTransactionLock a LockedCommit argument so the caller can say whether the commit may release the lock before it reaches the disk. For the posting lock I pass FlushAfterRelease. After the commit, PostingLock::Commit calls a new Dialect::ConfirmDurable, which returns once that commit is on disk, and only then tells the caller the voucher is saved. On PostgreSQL this is a durable one-row write, and its flush covers every commit before it. SQLite keeps full synchronous commits and does nothing on confirm. I prefer this to turning off durability for the whole session, because the wait for the disk still happens, just outside the lock. The lock-row check moves to the start of BeginPosting, before the transaction opens.

If confirmation fails, for example through a lost link, the commit's fate is unknown, so I rethrow the error as CommitUnknownError with Db().isOpen() and the posting message. I still need to check that this constructor exists. The PostingConfirm table, with Workstation as its conflict key, needs a schema step. Connections probably need application_name set to the workstation. Tests should check that a lock row raises the busy error, that a failed confirmation reports the commit as unknown, and what the benchmark measures.